On Linux/X11 the game's window shows no icon of its own. Window managers and taskbars fall back to a generic image, and the desktop cannot match the window to the installed desktop entry. The Windows build already carries the game's icon as a resource. The X11 window should carry the same artwork, the 48 pixel one the icon generator already draws: a diamond above two cells of dirt. It should come from the same generator, so the two never drift apart. A check should confirm that the running window's icon and its mask really are the game's.

The icon generator renders the picture and scales it to each size by nearest pixel, except at 16 pixels, where it draws the player alone. write_icon does this, building a palette in which index 0 is transparent and writing a palette PNG, and tavrok.ico is assembled from the PNGs at 16, 32, 48 and 256 pixels. Nothing produces a form that X11 can use. The library does take an XPM through its `allegro_icon` pointer when it makes the window, so the gap is only that the generator never writes an XPM.

I will emit it from write_icon when n is 48, reusing the index array and RGB table it already built. Re-rendering or re-quantising separately could disagree with the PNG. The output is a C++ source file, tavrok_xpm.cpp, next to the PNG. It defines `tavrok_xpm` as an array of strings, declared extern first so the definition has external linkage. The alternative, loading an XPM file at run time, would add a file to ship and find.

For the XPM layout I use two characters per pixel, each taken from the letters 'a' to 'p', which covers all 256 possible indices. Index 0 becomes "c None", which gives the transparent mask. The remaining colours come out as #RRGGBB via snprintf, which is why I need cstdio. The colour count is the map's size plus one, to count the transparent index. The output directory comes from the PNG path up to its last '/'. The last row closes the array with "};" and every other row ends with a comma. A failed write goes to tool_fail, as the PNG path does.

Other files must change too. The game's main sets `allegro_icon` before anything creates the window, and only when not _WIN32. The build has to generate and compile tavrok_xpm.cpp into both the game and tavrok-shotcheck; that wiring still needs a look. The same change names the window class "tavrok" before install_allegro and sets the title, so the desktop entry matches. For a test, shotcheck gains an "icon WINDOW" mode. It builds pixmaps from `tavrok_xpm` with XpmCreatePixmapFromData, then compares them pixel by pixel with the window's WM hints, requiring both IconPixmapHint and IconMaskHint. It exits 0 only if both the icon and the mask match.